Finding a column's distinct values natively trusts whatever the module's numpy global returns from ascontiguousarray. It checks only that the buffer is one-dimensional and that its item size matches the column's dtype, then reads the raw memory as that dtype. A buffer of the same item size but another kind (int64 read as double), with the wrong number of items, not C-ordered, or not a buffer at all can give wrong values or an exception. The native search should run only when the data is exactly what the dtype promises. Otherwise it should fall back to the column's own unique().

Today `distinct_values` handles only integer and float dtypes. It passes `column.to_numpy()` through `numpy.ascontiguousarray`, requests a `py::buffer_info`, and declines only if `ndim != 1` or the item size differs from the dtype's. It then casts `info.ptr` to the pointer type chosen from the kind and size and hands it, with `info.size` items, to `fe_kernel::first_occurrences`. The module's numpy global is just an object, and nothing guarantees that what comes back is a C-contiguous numpy array of the right element type. `py::buffer(values)` throws if it is not a buffer. A float64 buffer behind an int64 column passes the item-size test and is read as the wrong type. A buffer with strides, or a length that differs from the column's row count, is walked as if it were dense and complete.

I want the typed read to be gated on the whole promise: an ndarray whose dtype is equivalent to T, C-ordered, one-dimensional, with exactly `py::len(column)` items. `py::isinstance<py::array_t<T, py::array::c_style>>` checks the dtype and the contiguity flag in one step. After a `reinterpret_borrow` I can check `ndim()` and `size()` against the row count. I put this in a small template, `first_positions<T>`, that either fills the positions and returns true, or reads nothing and returns false. Each dtype branch then sets a `read` flag, and any false falls back to `column.attr("unique")()`, just like the unsupported dtypes. To pick T inside the existing lambda I pass a value-initialised T and use `decltype`, which keeps the dispatch table as compact as it is now.

I could instead keep `buffer_info` and compare `info.format` against the expected format character. But format strings are not unique per type ('l' versus 'q' for int64, depending on platform), and I would still need to check strides by hand. Another option is `array_t::ensure`, or a forced cast, which would always produce a typed array. That would convert data, and a conversion reads values other than the column's. Declining and letting pandas do the work keeps the result correct; it only loses the speed-up in odd cases. The final indexing `values[...]` still uses the object numpy returned, which is fine once it has passed the check.

Edge cases: an empty column has zero rows and should still pass and return an empty selection. Unsigned and 8-bit types go through the same gate. The row count now comes from the column, not from the buffer, so a truncated or padded array is refused. The same unchecked-buffer pattern exists elsewhere and needs the same guard: the datetime bounds read `asi8` ticks through the numpy global, and the float32 summation probe reads its float buffer through it too.

Tests should install a fake numpy whose `ascontiguousarray` returns, in turn: an array of the wrong dtype with the same item size, one of the wrong length, a 2-D array, a non-contiguous view, and a plain list. Each time, the result must equal `column.unique()` and nothing should throw. The ordinary path with real numpy should still give the distinct values in order of first appearance for every supported integer and float width.